Whether Tab ends a cell edit in the string grid is decided in more than one place, and those places can disagree. Tab should behave the same way for every editor. A refused focus move should also put the checked text back in the editor consistently with the other refusal paths.

Today ApplyKeyRule's key preview lets the rule take Tab only when q->EditorWantsTab() is true. Other code asks the same question in its own way. A control decides from its dialog code and its special keys whether to claim Tab from the form, and that may not match the grid's answer. I want one static answer, TZvCellEditor::TabEndsEdit(Grid), which returns false when there is no grid. The key rule and the controls will both use it. The one exception stays: an editor's RuleTakesKey names Tab without asking. Whether EditorWantsTab is still needed elsewhere, or whether it now just forwards to TabEndsEdit, needs a look.

In EndRefusedFocusMove the special-editor branch passes FNewCellText to ShowUnmirrored itself. I am moving that into ShowCheckedText with TCaretAfterRefusal::Unchanged. It still shows the text the check left as a reload and leaves the caret where it is. It also repaints the control, which ShowUnmirrored is not documented to do. The SelectAll and AtEnd modes serve the other refusal paths, AtEnd being for a refused Tab. Tests should pin two things. Tab in an editor follows TabEndsEdit whether the grid wants Tab or not. A refused focus move restores the checked text with the caret unchanged, and the cell does not mirror that text as typing.